The pace log records when each present call returns, not when a frame actually reaches the screen, so dropped or late frames stay invisible. We want each present followed through to the display and written out alongside pace_log.csv when the P key is pressed, with both files covering the same ticks.

Right now OnTick records only a PaceSample into paceStats: the tick, the target and wake times, when the present returned, whether the frame repeated, and its version. WritePaceLog dumps that ring and nothing more. Nothing reads the swap chain's frame statistics, so we can't tell whether a present made it to the screen or on which refresh. I'm adding a PresentTracker member to Application, sized at kPaceRingCapacity so its history matches paceStats. The pace thread feeds it: on every present that lands, it gets the present id, sync interval, published time and completion time, and on every tick it gets a fresh statistics read. The P key reads its records.

I want a separate object and not more fields on PaceSample. Statistics arrive later than the present and only on flip model. Wine answers E_NOTIMPL, so the tracker has to put up with an unavailable read. Recovery makes a new swap chain, so the tracker must be told its statistics are disjoint from the old ones. The writer has to take one paceStats.Window() snapshot so both files hold the same ticks. A test should pin down that records matched by present id line up with their ticks, and that a disjoint read doesn't mis-attribute frames.